The qvtool sources carry the same small pieces of code in several places. There are three identical copies of the strict integer parser. Two interactive tools, the app driver and the dash editor driver, each have their own version of the code that reads standard input without blocking and splits it into lines. The dash command keeps its own table of subcommands, with usage text and dispatch. These copies can drift apart, and each new tool would add one more. I want a single shared version of each, living in the common qvtool helpers. The existing tools should behave exactly as they do now.

Today the dash command, the skin hotkey/transition command and one more command each define a file-local ParseInt. Each copy wraps std::from_chars and only accepts the text if the whole string is consumed and it is not empty. The app driver's ToolApp and the dash editor's CommandReader each set stdin to O_NONBLOCK with fcntl. Each drains read() into a pending buffer until it returns nothing more, marks EOF when read returns 0, and cuts lines at '\n', dropping a trailing '\r'. The dash command keeps a static map from name to an Entry of function and usage. It builds "dash SUBCOMMAND ARG...; SUBCOMMAND:" plus " | "-separated usages, and fails with "unknown dash subcommand: " followed by the name.

I am moving all three into the shared helper file next to Fail, Usage and ReadStdin. ParseInt goes there unchanged, and the callers pick it up with a using-declaration. StdinLines does the fcntl in its constructor and exposes ReadAvailable, NextLine and AtEnd. That split lets each driver keep its own policy: ToolApp runs one line per timer pass, while CommandReader runs every pending line and returns early when the frame vanishes. The read loop ends on EOF or on any negative return such as EAGAIN, the same as both copies do now. One difference in wording: CommandReader set the flags on fd 0 and the new class uses STDIN_FILENO, which is the same descriptor. SubcommandTable takes the command name, header and item prefix, so the generated messages can match the old dash strings byte for byte. The map stays ordered, so usage stays sorted by name. The fcntl and unistd includes come out of the drivers. The skin file no longer needs <charconv>.

The declarations of StdinLines, SubcommandTable and CommandFn belong in qvtool.h, and I still need to check that header. Tests should pin down three things. First, ParseInt rejects "", "12x" and overflow. Second, a CRLF line and a final line without a newline behave as before: the partial line is never run. Third, the dash usage text and the unknown-subcommand message, with exit status 2, are unchanged.